When the browser module first comes into use, nothing tells us how long it took. We cannot tell whether the wait was in loading the module (what a background load left undone) or in starting the engine. The log should report both times once the module is ready, so slow starts can be diagnosed.

GetBrowserModule returns the cached module if there is one. It gives nullptr if an earlier attempt failed. Otherwise it calls CreateModule and then StartEngine with the executable directory plus "cef_temp/", and on success stores the module in state and g_loaded. The comment I want to write implies a background load may already be under way, so the time spent in CreateModule here is only what that load left. Engine start is a separate cost. Today neither is measured, so a slow first page gives no clue which step to blame.

I will take steady_clock timestamps before CreateModule, after it, and after StartEngine. That means including <chrono>. I log both intervals in milliseconds with KLOG_INFO, only on the success path, just before handing the module over. A small lambda does the duration cast so the log line stays readable. I use a monotonic clock on purpose, so wall-clock jumps cannot distort the numbers. The failure paths stay as they are. Nothing functional changes, so a test would at most check that the line appears once on a successful start.